Sending an offline message currently pops up a message box from inside the sending code whenever something goes wrong: text too long, no contact selected, contact not in the list, or the peer's server unreachable. That code may wait on a socket and is now meant to run off the UI thread, where it should not show dialogs. The caller wants the failure reason handed back as a translatable text it can show itself, with no dialog from the sending side.

Today send_offline_to_contact takes only a contact id and the text. It calls show_message for each refusal: more than kOfflineMaxChars characters, a contact_id of 0 or less, and get_contact_index returning a negative index. send_offline_message also calls show_message when connect_to_server fails. Only -1 reaches the caller, so the CLI and the editor cannot tell why a send failed. Since the send may block on a socket and will probably run on a worker, the dialog calls are in the wrong place. I want to pull the checks into a function that returns a user_text, using TXT_OFFLINE_TOO_LONG, TXT_OFFLINE_NO_CONTACT or TXT_OFFLINE_CONTACT_UNKNOWN, so the UI can validate before it starts any work. send_offline_to_contact then gets a user_text* out-parameter that may be null.

One edge case is that the contact record can disappear between the check and the send, so I look up the index again and report CONTACT_UNKNOWN if it is gone. A connect failure should come back as TXT_PEER_SERVER_CONNECT_FAILED, and send_offline_message should only log it. The header's comment needs to match the new contract. The CLI's offline command will go through the controller. In the test I pass nullptr for the good sends. For the bad ones I pin the English text for a 10001-character message, the ids for contacts 62 and 0, and check that no message box appears.